The suite install run reports nothing to its caller. Whether msiexec failed, the transforms could not be merged, the old package cache could not be moved aside, or msiexec never started, the caller gets no answer. It would have to dig through the log or the product record to find out what happened.

The install should return a result. Zero should mean msiexec ended in success and the product is recorded. Any other value should say what failed. A restart that msiexec requested itself (1641) or deferred (3010) must still count as success.

Right now InstallSuitePackage returns void. It bails out early in two cases, when RemovePre50Installation fails and when MergeTransforms fails, and in both it just returns. After running msiexec through RunProgram, it logs the exit code. It renames tmp.osd and tmp.krc back to pkg.osd and pkg.krc only if IsMsiexecSuccess holds and ProductInstalled confirms the product. In every other case the outcome goes only to the log. Whatever calls the install cannot decide what to report or whether to continue. The header comment even says so ("no result").

I want the function to return a std::uint32_t. The failures that are not msiexec's own get named constants in the header next to the declaration so callers and tests can compare against them. A failed migration maps to 0x80004005. A failed merge maps to 0x80070658, the transform-failure HRESULT. Not being able to start msiexec maps to 0x80070002. For msiexec's own failures I fold the Windows Installer code into an HRESULT as 0x80070000 | (code & 0xFFFF), so 1603 becomes 0x80070643 and 1639 becomes 0x80070667.

I could have returned the raw msiexec code and left the mapping to callers. But then the suite's own failures would need a separate channel, and a bare 1603 is easy to confuse with a success code. One HRESULT-style space keeps it simple, and zero stays zero.

The branching after launch gets restructured. I start with the result set to the not-started code, so a launch that never begins falls through with that value. If the exit code is not a success code, I log it along with its text from FindMsiErrorText, falling back to a generic message when no text is found, and return the folded code. If msiexec reports success but the product is not recorded, I return the folded ERROR_UNKNOWN_PRODUCT (1605). Only the full success path sets zero and renames the description files. The cleanup of the remove values and created keys must still run on every path after launch, so the result is returned at the very end rather than from inside the branches.

One edge case matters for tests. With /qn and REBOOT=Force, msiexec has no interface to ask through, so it requests the restart itself and exits with 1641 instead of 3010. The existing upgrade test passes "REBOOT=Force" and expects the 3010 path. I am changing it to add /norestart, so the restart is really deferred, and it should assert that no shutdown journal appears under run/. A separate test then covers 1641: it should still return 0, install version 6.0.1 with pkg.osd in place, and leave " restart force=1 " in the journal. The msiexec parser tests probably need to track /qn and /norestart to support this behaviour, and that needs checking.

The tests should pin down each return value. A first install returns 0. The 3010 upgrade returns 0. The broken package returns 0x80070643. The quoted /x argument returns 0x80070667, with the product still reported as <1605> and tmp.osd still present. The blocked move-aside returns kSuiteMigrationFailed. To make those assertions possible, the test helper Install has to return the value it gets from InstallSuitePackage.